The collage source is formatted inconsistently. Some `else` keywords sit on their own line after a closing brace, and some statements run past the line width used elsewhere. The files should match the project's formatting style so reviews and diffs stay clean and free of noise.

Right now `deletePhoto` and `MarkToRefreshAllOnScreenObjects` close an `if` block with a brace and then start `else` on the next line. Much of the project probably writes `} else {` on one line. In `CloneSelectedPhoto`, the `AddNewSelection` call that sets `target` runs well past the width that the rest of the file seems to keep. In the header that defines `ScreenObject`, the trailing comments on the stream members and the entries in `streams()` are aligned by hand in a way a formatter would not reproduce. None of this changes behaviour. It only makes every later edit noisy.

I am only reformatting. I am not renaming anything or reordering the nine-stream array, so `streams()` keeps the same order. I join the `else` onto the brace line and break the long initializer after the `=`. The header changes alongside this file so the two stay consistent. Tests do not need to change. The one thing to confirm is that the build output is unchanged, which means the code must still compile and behave exactly as before.